Listing a feature constraint's terms, or a term's factors, in written order rebuilds a fresh vector on every call. The type pass and the comparisons that retrieval runs for each candidate object will ask for these lists again and again, so the repeated copying becomes needless per-object work. The lists should be cheap to ask for repeatedly, keep exactly the written order, and stay valid for as long as the constraint itself.

Right now FTerm::factorsInWrittenOrder walks the m_left chain from this node, pushes each factor, and returns a new vector built from the reversed range. FFeatures::termsInWrittenOrder does the same over terms. The parser builds these chains left-recursively, so the head is the last item written and reversing is needed. That was fine for one-off passes, but the new type and compare paths will walk the same constraint many times. They will do it once per candidate object during retrieval, and each call allocates and copies.

I'll cache the result on the node in a mutable vector, m_written_factors and m_written_terms, and fill it lazily on the first call. I'll reverse it in place with std::reverse, which needs the algorithm header, and return a const reference. The header has to declare those mutable members and change the return types. Callers that bind with auto will still copy, so I should check them and switch hot paths to const auto&. I'm filling lazily rather than in the constructor on purpose. Every intermediate node of the chain is itself an FTerm or FFeatures, so building eagerly would give each node its own list and cost quadratic work and memory, while only the head is ever asked. Empty as the "not yet built" marker works because the chain always contains at least this node. The cache also assumes the chain never changes after construction, and the constructors fix m_left. Lazy filling in a const method is not thread-safe, which is probably acceptable here.

A test should check that the order matches the text for chains of one and of several items. It should also check that a second call returns the same contents at the same address.